The account screens, including the change-secret controller, have drifted from the project's formatting conventions. Includes are out of alphabetical order, some `connect` calls run past the line-length limit, and trivial one-statement functions are spread over several lines while others sit on one. The goal is for these files to match the project's automatic formatter output so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the change-secret controller, the include block puts `common/PlainAlert.h` before `common/LoginState.h`. The `kit/` headers are interleaved by whatever order they were added in, so `views/Keyboard` comes before `core/Log`. The two `didEndEditing` connections that capture `oldSecret` and `newSecret` are each a single over-long line. `viewDidLoad` is a one-statement body spread across braces on separate lines. I want to run the formatter configuration over this file and the sibling account controllers (login, forget-secret, registration) so they all agree: includes sorted by full path, long calls wrapped at argument boundaries, and short function bodies collapsed onto one line.

I'm doing this by formatter rather than hand-editing so it can be re-run, and so CI or an editor hook can keep it stable. Reordering includes is the one part that could change meaning, if a header relies on something an earlier include pulled in. These headers should each be self-contained, but a full build is the real check. The lambdas, signal targets and captured members stay identical, so no new test is needed. The existing tests plus a clean compile, and a formatter dry-run that reports no further changes, are what confirm it.